Opening an archive whose frame index is empty still asks the platform to read into a null buffer. An empty index should open cleanly without that read. Callers of the unpacker also need a way to learn the total size of the opened archive file.

Right now TryOpen sizes the index vector and then always calls ReadArchiveFile with index.data() and indexBytes. When indexBytes is zero, the vector is probably empty, and its data() may be null. So the platform read gets a null buffer and a zero length. Reading nothing cannot fail in any way that matters, so I only call ReadArchiveFile when indexBytes is greater than zero. A short read or a failed read of a non-empty index still returns IndexCutShort. The empty case falls through to TellArchiveFile as before. I prefer this guard to giving the platform a dummy buffer, because it keeps the behaviour plain and I note the reason in a comment.

Separately, I add a const FileSize query to the class declaration and implement it next to TryOpen. It returns false when the unpacker is not opened. Otherwise it passes through ArchiveFileSize on fileHandle. I still need to check that ArchiveFileSize exists in the platform layer with a uint64_t out-parameter. Tests should cover three things: an archive with zero index bytes opens Ok, a truncated non-empty index still fails with IndexCutShort, and FileSize fails before open and reports the real size after.